The poster tiling handler receives its SAX events in UTF-8, yet it still converts text to UTF-16 just to classify it. It converts every element's local name, and the namespace whenever that changes, only to tell whether the element is the FixedPage. It also converts every attribute's qualified name before checking for Width, Height or a name that may hold a part reference. The markup copy handler does the same for each new namespace. This wastes work on every element and attribute of large pages. These checks should work directly on the UTF-8 text, and the output must not change.

Today `StartTag` and `EndTag` both call `IsPage`. `IsPage` caches the namespace in `m_namespace` and its UTF-16 form in `m_namespace16`, converts the local name into `m_name16` every time, and passes pointer/length pairs to `IsFixedPageElement`. `AppendAttribute` likewise converts `attribute.qualifiedName` into `m_name16` for every attribute. It then compares that against u"Width" and u"Height" and hands it to the UTF-16 `MayReferencePart`. Most attributes are neither a size nor a reference, so for them the conversion is thrown away. `MarkupCopyHandler::CopyStartTag` also converts a changed namespace into `_name16` only to call `IsXpsNamespace`.

Every name these checks look for is ASCII: Width, Height, ImageSource, FontUri, Source, NavigateUri, the colour attribute names, and the XPS namespaces. An ASCII string is byte-for-byte the same in UTF-8 and unit-for-unit the same in UTF-16. Any non-ASCII UTF-8 byte is 0x80 or higher, so it can never match an ASCII literal. Comparing the UTF-8 view directly therefore gives the same answers as converting first.

My plan is to call a string_view form of `IsFixedPageElement` straight from `StartTag` and `EndTag` and drop `IsPage`, `m_namespace` and `m_namespace16`. In `AppendAttribute` I'll compare the UTF-8 name against "Width" and "Height" and call a new UTF-8 overload of `MayReferencePart`. To keep the two overloads from drifting, I'll template `LocalName` on the character type and share one matcher that compares the known names unit by unit with `std::equal`. That needs `<algorithm>`, and the header needs `<string_view>`. The shared matcher also calls `IsColorAttribute` on a narrow view, so I need to check that a UTF-8 form of it exists and behaves like the UTF-16 one. The same goes for the string_view forms of `IsFixedPageElement` and `IsXpsNamespace`. With those in place, the copy handler can pass `namespaceUri` straight in and keep its namespace cache.

I keep the conversion where UTF-16 is truly needed. `RebasePageReference` still takes UTF-16, so the name goes into `m_name16` only when `references` is true. The value still goes into `m_value16` whenever it is a size or a reference, because `wcstod` and the rebasing both read it. I considered converting the name once up front and reusing it. But that keeps the cost for every attribute, which is exactly the waste I want to remove. The field comments in both classes should say that only a name and a value are held in UTF-16 now.

Tests should pin down that `m_pageWidth` and `m_pageHeight` are still picked up from the page element. They should also check that a Width on some other element is ignored. References should still be found under prefixed names like "x:Source" and under property-element names like "ImageBrush.ImageSource", which exercise the dot and colon handling in `LocalName`. A reference above the package root should still throw. A page with elements from a foreign namespace mixed in should not be classed as the page. Attributes with non-ASCII names should pass through untouched, and the tiled output should match what it was before.